The corpus info tests repeat plumbing that other test files also carry: their own lookup of the corpus directory, their own fixture that skips when the corpus or the built anigif is missing, and hand-made scratch locations named after the process id that each test must remember to delete. The copies can drift apart, and a test that stops early can leave its scratch files behind in the system temp directory. These tests should rely on the shared test support for the corpus location, the skip rule and scratch space. The tests should check exactly what they check now.

Right now this file opens an anonymous namespace and pulls in Anigif, CommandResult, Quote and RunCommand from qm::test with using-declarations. It defines its own CorpusDir() that reads QM_CORPUS_DIR, and a CorpusInfo fixture whose SetUp skips when that directory is empty, when it has no MANIFEST.tsv, or when anigif is not built. The corpus render tests have a word-for-word copy of the same function and fixture. The shared command header is gaining CorpusDir() and a CorpusTest base with that same SetUp, so I can make CorpusInfo an empty subclass of CorpusTest and delete the local copies. That keeps one skip rule for every corpus test.

To use those helpers and the scratch-directory helper without a growing list of using-declarations, I'll wrap the file in namespace qm::test around the existing anonymous namespace, the way the CLI test file already does. Then Anigif, Quote, RunCommand, CommandResult, CorpusDir and CorpusTest resolve without qualification, and the using lines go away. Local names like JsonNumber, ManifestRow and Expected move into qm::test's anonymous namespace. I should check that none of them clash with something else declared in qm::test through the headers this file includes. gif_data.h is the likeliest place for such a clash and still needs a look.

The temp handling is the real weakness. InfoFileErrors builds "qm_info_errors_" plus getpid() under the temp directory, creates it, and calls remove_all only after pclose. If ASSERT_NE(p, nullptr) fails, the test returns before that cleanup and the directory stays behind. InfoEmptyFile writes "qm_info_empty_<pid>.gif" straight into the shared temp directory and removes it right after the run, before any check, so no assertion can skip that removal. Moving these to the shared scratch-directory type, which cleans up when it goes out of scope, removes the gap in InfoFileErrors. It also stops each test from inventing its own naming scheme, so the unistd.h include for getpid can go.

I also considered a try/catch or a small scope guard local to this file. But the render, refusal and CLI tests are all moving to the same shared helper, so a local guard would just be one more variant. For the empty file, the helper's Write with an empty byte list makes a zero-length file and returns its path as a string, which Quote takes directly.

There are some edge cases to check. The parameterised file-error cases get a path builder that takes the directory, and they now receive tmp.dir(). I need to confirm dir() returns something that builder accepts, probably a filesystem path. Some of those cases probably point at things that must not exist, or at a directory given as a file. If so, the helper has to hand back a fresh, empty directory each time. Otherwise a leftover from an earlier parameter could change which error anigif reports. Each instance also constructs its own scratch directory, so instances no longer share one pid-named path.

Nothing about what is asserted changes. The file-error cases should still see exit status 2 with non-empty stderr. The empty file should still exit 1 with "frames" equal to 0 in the JSON. The corpus test should still skip cleanly when QM_CORPUS_DIR is unset or anigif is missing. A useful check after the change is that running the suite leaves no qm_-prefixed entries in the temp directory, including when a run is cut short by a failed assertion.